In the society chat, pressing Enter in the chat box sends the line straight away, as if the send button were pressed. That is unwanted: a line should go out only when the player presses the send button. Enter should leave the typed text in the box, so the player can keep editing and then send the whole line once.

Today SocietyChatPage is an EditBoxDelegate. Its editBoxEditingDidEndWithAction calls sendChat when the box is the panel's chat edit box, the end action is RETURN and the panel is visible. So Enter sends the current text, the same as the send button. The wanted behaviour is that only the send button sends. Guarding the RETURN case with a further check would keep a path nobody wants. The cleaner fix is for the page to stop being an edit box delegate: I remove the base class, the two delegate overrides and their definition, and the destructor is no longer an override. The edit box delegate include can then go from this header, and from the panel's header if nothing else there uses it. I still need to check that nothing registers the page as the chat box's delegate, because that call would no longer compile.

The chat test should type "再来", press Enter, and check that the text is still in the box. It then types "吧" and presses send. The second chat message should carry "再来吧" exactly once, so its payload is 10 bytes plus 2 for each of the three characters.